Computing a far preview (a poster) in the browser can block the page for a long stretch, so the page stalls while it waits. Far previews should be computed in short slices between the page's turns, the way seeks already are, so the page stays responsive.

Right now this file keeps its own SEEK_TURN of 16 ms. PAGE_FACE uses it as seek_turn, so a seek runs ahead in slices that long, and with the turn's own cost the page never waits longer than for a 50 ms task of its own. Previews don't get the same treatment. zephyra_preview takes only a pass count and runs to the end. I'm giving it a most_ms bound and an under-way answer so the page can call again and go on. The page also needs to know how long a slice is, so the length has to live where the page's constants are declared.

So I'll move the constant to the shared browser header as PAGE_SLICE, export it as SLICE_MS, and have PAGE_FACE point at it. That way seeks and previews share one slice length and can't drift apart. A second copy here would be the alternative, and I'd rather not have it. The bench note about 50 ms goes along with it. A test should check that seek_turn equals PAGE_SLICE, and that a preview whose time runs out answers PAGE_PREVIEW_UNDER_WAY and then finishes on later calls.